When a rule checked on leaving a text box refuses its value, the error shows and the focus goes back to the box. The refused text is not selected, though, so whatever the clerk types next runs on after it ("25" becomes "2512"). It should behave like a refused cell: the box keeps the refused text, wholly selected, so that new typing replaces it and is checked on its own when the box is left again.

Today, when a rule throws and the box is still visible and enabled, `LeaveNotice::leave` only calls `setFocus(Qt::OtherFocusReason)` on the box. The caret goes back but nothing is selected, so the next keystrokes are appended to the bad value. The other branch, where the focus moved to a next box whose text a rule changed, already calls `next->selectAll()`. So only the refusal case is missing the selection. `focusFirstBox` already holds selection logic: it reaches into an editable combo's line edit and calls `selectAll` on a line edit or a spin box. Rather than copy that into `leave`, I'll move it into a shared `selectWholeText` helper that both places call. Then a refused combo or spin box gets the same treatment as a plain line edit.

The header comment about refusal also needs to say that the text is selected. The test types "25" into a box whose rule throws above 24, then tabs. It should pin four things: focus stays on the box, `selectedText` is "25", typing "12" replaces it and tabbing moves on to the next box, and the rule saw "25" and then "12". Only the one error message should be shown.